The benchmark suite has no measure of how long the virtual room takes to render its longest recording, a long measurement's 393216 frames through a synthetic room with a 3 s tail on both inputs. Without one, slowdowns in that path go unnoticed. A benchmark for this case is wanted.

The benchmark file already times the long maximum-length-sequence recording as it turns into views. Nothing times what produces such a recording on the virtual room, which is Velk::RenderRoomRecording. Its heaviest case is the long signal, 393216 frames at 44100 Hz, through the synthetic room with rt60Seconds set to 3.0. I set up the default configuration and build the MLS test signals the same way the neighbouring benchmark does. Then I feed Module1::LongSignalCopy as the reference source and Module1::LongSignal as the mic source, rendering into two float buffers of 393216 samples each.

I allocate the buffers once, outside the timed loop, so only the render is measured. I apply benchmark::DoNotOptimize to the mic output so the work is not optimized away. I report in milliseconds to match the other entries. No other code needs to change, since this only times existing behaviour.